Listing a backup's contents and verifying a backup can only be started by reading the selected row of a main-window list. Callers that already know the restore point, such as property tests and the verify benchmark, must build a main window and a fake selection first. Both operations should accept the restore point directly, and focus should still return to the list afterwards.

Today ListBackupContents and VerifyBackup take a list id. They read the selected row from the main window, return early when the value is negative, and take column 0 as the display name. ListBackupContents also sets focus back on that list at the end. Because of this, the restore property test calls OpenMainWindow before every listing and verify, and closes the main window after each listing. The verify benchmark adds a report list control, inserts the point name as an item and selects it, all only so the function can read the name back. I want both functions to take the display name, with an empty string meaning that nothing is selected. They keep their old early returns for that case: 0 for the listing and -1 for verify.

Reading the selection and restoring focus move into the event loop. Properties already does the same lookup, so a small shared helper there can return column 0 of the selected row, or "" when no row is selected. Properties, verify and both list buttons then use it, and each of them sets focus on the list itself. In the tests, Listed and the verify check can then pass PointName directly, without opening or closing the main window. The benchmark only needs the opened window and the point name. I also want an event-loop test to pin down three things: with no selection, nothing opens; a selected restore row opens the contents window; and focus returns to the correct list after both listing and verify.